If a case's load increment is extremely small, the cap solution keeps taking load steps for as long as the fraction stays below the full load. In practice that is endless, and the run never finishes. The 2D and 3D solutions should both stop after a fixed number of steps, keep the last converged load, and say so plainly in the report and runtime files. The failure-warnings scratch file should also fail quietly rather than misbehave. A flush that fails should mean nothing is copied, and only the records actually written should be copied out.

Today the 2D settings built in settings_2d carry an increment, a minimum increment and a convergence floor, but no limit on the number of steps. The 3D settings carry a late floor and its start step, and likewise no limit. The stepping loop is probably shared solver code driven by CAP_SETTINGS. With an increment of 1.0e-9, something must ensure it stops in reasonable time. The input raises a tiny increment to a minimum, but the solution itself does not bound it. I need the engine to hold its own limit, so a store built in code, as the tests build it, is covered as well.

I will set max_steps from MAX_LOAD_STEPS in both settings_2d and settings_3d. Each model then gets a step_ceiling override that reports the stop through WARN_BOTH, with the text "THE LOAD STEPS REACH THE LIMIT OF n: THE SOLUTION STOPS AT THE LAST CONVERGED LOAD". WARN_BOTH writes to the report and runtime files, which matches how abandoned() addresses both files. Putting the hook on the model, not the shared loop, lets each dimension word its own output, though both use the same text. The shared loop still needs a look to confirm that it calls step_ceiling and then goes on to the result output without counting the case as abandoned.

The scratch files are a second thread. open_fail_warnings and reopen_warnings in the 3D code are the same hand-written close, then fopen or tmpfile. The extreme-scratch block in results_report_2d differs only in leaving the pointer null when no name is given. I will route all of them through OPEN_RUN_FILE, CLOSE_RUN_FILE and FLUSH_RUN_FILE. The trailing true asks for an anonymous temporary when the name is empty. The extreme scratch omits it, so it stays unopened without a name, as it does today.

In copy_fail_warnings the flush result is currently ignored, and reading runs until read_record fails. I will return early if the flush fails. I will also take ftell before rewinding and read only while the position is below that end. The file is opened "w+" and may be reused, so I want only what this evaluation wrote, not anything past it. When ftell fails it returns -1, and an empty file gives 0; in both cases `end > 0` stops any reading. The 3D copy_warnings gets the same bound inside its get lambda.

The edge cases are these. The ceiling must keep FRACTION at the last solved value, which is MAX_LOAD_STEPS times the increment. The results for that partial load must still be written. A case that converges in fewer steps must not see the warning.

For tests, I will add a 2D and a 3D case with LOAD_INCREMENT 1.0e-9. Each should expect the full "** WARNING **  " line in the report, FRACTION near MAX_LOAD_STEPS × 1.0e-9, and case results containing "    2 SOLUTION AT". The runtime file is forced to disk at every step, so those tests should leave it closed or uncaptured to stay fast. I will also pin a biaxial softening 3D case at four cap iterations. Its last TotDsp and TotRot in the runtime file should equal the Euclidean lengths of the displacement and rotation vectors.